Parameter windows such as the sample and instrument windows open wherever the window system happens to put them. They can cover the main window's menu bar and sound tree. Each kind of window should open clear of those. It should then reopen where the user last moved it, and each kind should keep its own place.

Right now MyBWindow::event only does one thing on QEvent::Show, which is to call hold_window_hints. At that point the window is shown but not yet mapped. The window manager reads the window's type then, so it is also the last chance to choose its position. Nothing records where the user leaves a window afterwards. I want windows to opt in with a kind string through set_place_kind. That keeps windows without a kind, like the splash, unaffected. On the first Show, a window with a kind gets placed by place_window, which probably uses a remembered position or a spot clear of the menu bar and tree. I record that position in asked_ and set placed_ so the placement happens only once.

To tell a user move apart from my own placement, I only count spontaneous Move events. I also count Hide, since a window may be closed somewhere other than where I put it. In both cases I remember the place only when pos() differs from asked_. That way a window that was never moved leaves its kind's stored place alone. The test should open a sample window and an instrument window and check that neither frame intersects the menu bar or tree. The two should land at different positions. A sample window moved to a point, closed and reopened should come back at that exact point, and the instrument window should keep a place of its own.